Two benchmark programs each carry their own copy of the same saved-page corpus logic. Both resolve the corpus directory from ORVO_CORPUS_DIR, falling back to the built-in default. Both read every file into a path-to-page map and serve those pages as text/html, with a 404 for anything else. The copies are already drifting apart, since one also rewrites each page as it loads, and every fix has to be made twice. The corpus loading and serving should live in one shared place. Each benchmark should behave exactly as it does now.

This benchmark keeps a file-level std::map named pages. It has its own LoadPages that walks the directory with boost::filesystem and reads each file in binary mode into "/" plus the file name. It also has a Serve function that returns the stored page with a UTF-8 html Content-Type, or status 404 when the path is missing. main reads ORVO_CORPUS_DIR or falls back to the ORVO_CORPUS_DIR macro. It checks is_directory before loading and returns 1 with "no corpus at …" when the check fails. The other benchmark has almost the same code. One difference is that it passes each page through Local before storing it.

I want a small header-only class in the bench directory to own this logic. It needs a static Directory() for the environment lookup, a Load(directory, edit) that reports false when the directory is missing, a const Serve(request), and a public pages map. I give the edit step a default of identity, so this benchmark loads pages untouched and the other one passes &Local. I could have pulled out only the directory lookup, but loading and serving are the parts that are actually duplicated, so a shared helper for just the lookup would leave most of the repetition in place. A class makes the map's owner explicit. That lets this file drop the global map and build a local Corpus in main.

Because the corpus is now a local, I hand the server a lambda that captures it by reference and calls Serve. The corpus lives for the whole of main, so it outlives the server. The render loop then iterates corpus.pages, which is still an ordered map, so the page order stays as it was. The missing-directory check is now folded into Load. Directory() is called again for the error message, and that is harmless because it only reads the environment. The includes for fstream, iterator, map and boost go away here because the header now pulls them in. The other benchmark swaps its own helpers for the class and binds a reference named pages to corpus.pages, so the rest of its code keeps working.

A quick check should confirm three things. A missing directory still prints the message and exits with status 1. A present directory serves each file at "/NAME" as html, and any unknown path returns 404. For the other benchmark, Local is still applied to every page it loads.